When a session stops with events still held, each of its events is journaled and sent one append at a time. That is slow for a large backlog. A flooding agent can also lose or reorder its output around the stop. The whole backlog should be journaled in order with a single save, so nothing the agent emitted before the stop is lost and the session closes promptly.

Today the backend offers only AppendSessionEvent, which prepares one event, queues it under the session's event lock and journal mutex, and then waits for a save covering it. A stopped session's backlog would therefore cost two holds of the session's event lock and one save per event. I want a separate backend interface that takes a vector of events for one session. Implementations number those events in order, queue them and journal them with one save, and then send what is due just as the single-event path does. It sits beside the existing optional interfaces such as reportWithEventBackend, so other backends need not implement it, and the session loop probably checks for it at runtime.

The contract needs care. If numbering or saving fails, none of the events is queued. If the send fails, the events stay queued for the replay. An empty batch is a no-op. The Client should implement it and have AppendSessionEvent delegate with a one-element vector. A test should flood an agent, block its stop, and then check that every emitted event reaches the journal in emission order before the session closes.